Case-insensitive text comparison is written out by hand as QString compare calls with Qt::CaseInsensitive in many places, including the tree item sort and the row sort. We want one shared caseless ordering everywhere, so the trees and lists, and every case-blind equality test, always agree.

The tree item's less-than operator takes the view's sort column, clamped to at least 0, or column 0 when there is no tree. It compares the two texts with QString::compare and Qt::CaseInsensitive, and falls back to a case-sensitive less-than when the texts are equal but for case. sortRowsByText repeats that same compare call. sameText lives out of line in the text utilities, and a number of other files spell out compare(..., Qt::CaseInsensitive) == 0 for themselves. With so many copies, one can drift from the others, and then a list would order rows differently from the trees. I am making the ordering itself the single source in textutil.h, as an inline caselessCompare that returns <0, 0 or >0. sameText becomes an inline wrapper for "compare equals zero". Making sameText the only primitive would not work, because sorting needs the order and not just equality.

In this file I include the header and switch to the helper. The tie-break on mine < theirs stays as it is, so texts that differ only in case still keep a fixed order. The hand-written calls elsewhere move to sameText, and the row sort's to caselessCompare, and the old out-of-line definition has to go, or it would clash with the inline one. A test should check that "duplicate" sorts before "Very", and that "abc" and "ABC" sort the same way every time.